Link failures reach the rest of the program only as finished user-facing strings, with the cause, the device and the advice baked together. That makes them hard to test or to phrase consistently. Links should report a structured failure instead: what went wrong, on which line, and the system's reason. The test fake line must follow suit.

Today the Link signal failed carries a QString. Real ports build that text inline: the device probe maps errno to kBadIdText, kAlreadyOpenText or systemReason, and openDevice glues advice onto it. The test fake line also emits kBadIdText when openFails is set, which is why it includes comm/SerialPort.h. Since the signal now takes a LinkFailure, built through the protected failureOf helper, the fake has to emit failureOf(LinkFault::DeviceMissing) for a failed open. Once it does, it no longer needs the SerialPort.h include. A missing device is the closest match to what kBadIdText meant, so I keep that meaning rather than inventing a new fault.

Tests now compare whole failures. ExchangeTest expects WriteRefused with kFakeTarget and a bare "Input/output error", not a string that starts with the device. So writeError in the fake should hold only the system's reason, and I say that in its comment. The write path probably wraps it as WriteRefused elsewhere, which still needs a look. Tests that relied on the old open-failure string will need updating to check the fault and target instead.